When the program starts and cannot create a folder it needs, or cannot copy the bundled sample sea area, it carries on silently. The user then faces a half-set-up program with no clue why. The start should stop and say which folder or file failed and the system's reason. A failed sample copy should not leave a partial area that blocks a clean seed on the next start.

Today main calls QDir().mkpath on the program folder and on the VelmoraFiles folder under the app data folder, and ignores the results. SeedProgramFolder returns a bare bool that main also ignores. mkpath only says yes or no, with no path and no reason. The seed is skipped once a "Charts" folder exists, so a copy that fails halfway probably leaves a partial chart set that no later start repairs. I want a MakeFolder that creates the missing ancestors itself and reports which one failed with the system's error text. It should also list the folders it made, highest first, so a caller can undo them. SeedProgramFolder gains an optional `why` and removes what it copied when a copy fails. Two text helpers then build the messages the start shows before it ends.

main shrinks to a call that takes the locks, makes the folders and seeds. That call lives in a new start unit, so the start sequence can be tested. Tests should cover several cases. One is a folder that cannot be made because a parent is read-only, run unprivileged, since root ignores modes. Another is a seed failing partway, which must leave no "Charts" behind. A third is the message the built program logs.